How the scan form reads its entry field before classifying it has no test. That covers putting back the scanner's case under Caps Lock, leaving typed words alone, flagging an unknown case, and handling a scan typed by a scanner set to the other keyboard layout. All of this lives inside the key-press handler of the window, tangled with messages and widget calls. A regression there would only show at a till, as a misread barcode or a refused scan. I want that reading covered by tests, case by case, without having to drive the window.

Today BarCode_EditKeyPress does the whole reading inline. It asks fScanCase what it made of the text and uses the sent letters when the reading is Restored. It keeps those letters only if BCM calls the result a barcode or OtherLayoutScan recognises it, and sets caseUnknown for an Unknown reading. Then, if OtherLayoutScan still finds a mismatch, it either signals the differing layouts and clears the field, or reads the text back through ReadInScannerLayout and fScanKeys.WithGroupSeparators. The case-restoring and reading-back branches also log through M->Mess. None of this can be reached from a test without the form, its grid and its logger.

I plan to move the decision into a free function, ReadEntry, next to ClassifyEntry. It takes the shown text, the case reading, the sent text, the decoder, the read-other-layout setting and the scan keys. It returns a plain TEntryReading: the entry to classify, CaseUnknown, CaseRestoredFrom, the Mismatch, LayoutReadFrom and NotRead. The alternative the code suggests is to test through the form with a mocked logger, but that drags in the window. The form keeps the side effects. It logs when CaseRestoredFrom or LayoutReadFrom is non-empty, and on NotRead it calls SignalerDispositionsDifferentes with the mismatch, teaches nothing and clears the field. The "" sentinels mean "nothing done", which works because the entry is never blank. One order matters: a restored case must be applied before the layout check, so that an other-layout scan typed under Caps Lock is judged in the scanner's case. Keeping the old order inside the function preserves that.

ReadEntry takes the decoder as const TBarCodeManager&. IsABarcode therefore probably has to be a const member, and that still needs a look. The header also has to include the scan-keys header for TScanKeys.

The test in ScanFlowTest should pin each path in a table:
- A shown barcode and a typed word pass through as shown.
- Under Restored, a barcode takes the sent case and records the shown text, while a word like "doli" stays as typed with nothing recorded.
- Under Unknown, a barcode is flagged case-unknown, but a word is not.
- With the QWERTY-scanner/AZERTY-desk mismatch and reading off, the entry is kept, the mismatch is reported and NotRead is set.
- With reading on, the entry becomes the decoded GS1 string with the group separator that TScanKeys gives for "#", and LayoutReadFrom holds the original.